When the player reaches the teleporter at the demo's end wall, they are sent back to the start, but nothing marks the end of the level. The game should hold under the "level-done" menu ("Well done!" and its choices) until the player picks one. Choosing "Again" should start the demo afresh. The teleporter needs an optional menu named in its script. If that menu does not exist, loading should stop with the usual "Unable to find asset" error. This gives the demo a proper ending and makes it testable.

Today, besides advancing its effects, CTeleporter::Update checks whether g_pPlayer's m_PathPos lies inside the x and y ranges. If it does, it moves the player to m_vNewPos, resets the path sample and clears m_bFlipped. There is nothing that can pause the game or put a menu on screen. ParseKeywords knows x_range, y_range and new_pos, and Clear resets those fields. To give the teleporter a menu, I need a new keyword that holds a pointer. Clear must reset that pointer to null, so a teleporter without the keyword behaves exactly as it does now.

The world code should not depend on the UI directly. So I look up and show the menu through g_LevelMenuHooks, using m_pFindMenu when parsing and m_pShowMenu at the moment of teleporting, and I pause with SetScriptedPause(true). The menu's choices are presumably what lift the pause again, so the teleporter itself only ever pauses. I keep the player move after the menu call, so the player is already back at the start while the game holds. A bad name should go through the normal asset lookup, which presumably ends the process with the "Unable to find asset" message.

The unit test should check several things. The keyword should resolve to the asset loaded from menus.qs. Update should set m_u8PauseReasons to PAUSE_REASON_GAME, leave the menu pending in CMenuManager and still move the player. A missing menu should exit with code 255 and that message. The test also needs to reset the global game and menu state afterwards.

The demo frame test should cover the whole flow: the game holds under "level-done", then Down and Enter choose "Again", and the level runs afresh. With that in place, the screenshot test no longer needs its loop waiting for the menu.